The offline-maps panel can't yet turn what the user picked into a download. It needs to work out the covered box and zoom range, list the controls assistive technology and the shell can activate, and enumerate a saved region's tiles. The zoom range must never go past level 19.

Today the panel header declares opening, closing and turning search hits into suggestions, but nothing else. The shell has no way to work out which box and zoom levels a download covers. Accessibility and the shell have no list of activatable targets. Nothing maps a downloaded region to tile keys. I'm declaring these next to the existing panel functions and including the tile key header so the region helper can return TileKey values. For the area, a chosen search result gets its box normalized, since its corners may come in either order. That box is fitted into the viewport, and the viewport is padded to at least 400 by 300 so a tiny or unlaid-out view still gives a sane fit. If the fit fails, I fall back to level 12. Without a selection, I use the view box at the current zoom. The upper level adds `detail` to the first level and is clamped at 19, so the first level must be clamped at 19 too.

For targets, I derive them from the last paint. The field only counts when its rect has positive area. Detail, download, per-region delete, and clear-all each get a label and a control id, while the card and the scrim get none. Tests should check four things: reversed corners normalize, z1 stops at 19, the unselected path keeps the given zoom, and a zero-size field yields no target.